With automatic backup on, every keystroke creates its own snapshot of the text and its own queued backup copy. The writer only writes a copy after a rest from the previous one, so a burst of typing piles up copies that mostly go stale before they reach disk. What I want is for the backup to follow the typing: when the writer is ready, it writes the text as it stands at that moment, without needing a flush. A pending copy must still end up in the right place. If the writing ends, the title or document changes, or encryption starts, the pending copy must be the text it was made for, never the closing words. Nothing may be lost when the app closes.

Right now `textChanged` returns early if auto-save is off or no writing is under way. Otherwise it works out everything for the copy: the stem, live path, history folder, extension, whether to encrypt, and the session. It takes a snapshot and hands the copy to `BackupWriter` at once. Each keystroke therefore costs a snapshot and a queued task, even though the writer rests between copies and only the last of those copies matters. The fix is to keep at most one waiting copy and hand it over when the writer is ready for the next one. I'll add a `restLeft()` to the writer that reports the time until a copy handed over now would be written, and a single-shot timer started with that delay. The snapshot is taken at hand-over, so it reflects the newest text.

Delaying the snapshot brings a risk: by hand-over time the copy's destination may no longer match the text. So I'll record what the copy is made as, in a `Target` struct, at the moment of the change, and compare targets with a defaulted `operator==`. In `textChanged`, if the new target differs from the waiting one, I hand the waiting copy over first. That alone is not enough. When writing ends, the editor's text is replaced by "感谢您的使用", and by then the old copy would snapshot the closing words. So I'll also connect to the blocks' `aboutToChange` signal. If the target computed now no longer matches the waiting one (writing ended, the title changed, encryption is about to apply), I hand over immediately, while the text is still the old text.

`flush()` must also cover a waiting copy that has not been handed over yet. The destructor hands over anything left. The test should check that typing during the rest reaches disk as the newest text without a flush. It should check that ending writing with a copy waiting leaves the title's text, not the closing words. Finally, it should check that a clear copy waiting when the document is saved encrypted ends up encrypted, with no leftover .txt, and that the earlier title's copy is untouched.